Tests that feed the program one piece at a time cannot count on each piece being its own chunk. The wait after a write can end before the bytes have even reached the program, so pieces may merge. Two fixtures also keep separate copies of this helper with different pauses. All tests should share one reliable way to send a piece.

Today each fixture's Send writes to the pty, calls WaitProgramRead, and then sleeps: 30 ms in one fixture and 20 ms in the other. WaitProgramRead waits until the program has read everything the line holds for it. If the line has not yet carried the bytes, it may find nothing pending and return at once. The next write can then land in the same read as this one. I will move one Send into the shared fixture. Before waiting on the read, it first waits until the serial link's count of arrived bytes (from the dialog's m_serial, taken with OnDialog) has grown by the size written. It then calls WaitProgramRead and pauses 30 ms.

That wait must also end if the link drops (m_bConnected goes false), and it is capped at 5000 ms, so a test that disconnects cannot hang. I am adding overloads for a pointer and size, std::string and support::Bytes. With both container overloads, the braced call Send({'E'}) in the raw upload test becomes ambiguous, so it has to read Send(Bytes{'E'}). The per-fixture copies go away. Tests such as HeaderSplitOverChunks, which depend on each write being its own chunk, should then pass steadily.